A settings file saved by an editor that puts a UTF-8 byte order mark at the start is misread today. Its first line, usually the section header, no longer matches, so the stored settings are ignored. Files with a leading mark should read exactly like files without one.

Today ReadLines hands the whole text from RegularFileText to an istringstream and splits it with getline. The only cleanup per line is dropping a trailing '\r'. A file that begins with the three bytes EF BB BF therefore gets them glued onto its first line. If that line is "[GENERAL]", the section header no longer matches. The settings test for a marked file probably shows this: the stored OverWriteType and OutputPath are missed and the defaults are written back.

I want to strip the mark once, from the front of the whole text, before splitting. Stripping per line in the loop would also remove the same bytes from the start of any later line, where they are not a mark. I'll keep the constant next to ReadLines with a comment saying it belongs to no line. Removing it only when the text starts with it leaves files without a mark unchanged.

A test should read a marked "[GENERAL]" file and check that the values are kept and the file is written back without the mark.